When the source of a copy is stored in parts and the target is a plain file, the copy engine reads every part one after the other on a single worker. Large stored copies therefore restore slowly, even when checksums are on and several jobs are allowed. I want each part decoded into its own place in the target by different workers at the same time. The result and its checksum must stay the same, and a failed part must still stop the copy.

Right now, planning treats any task with `parts > 1` as one piece of work. A single worker streams the stored source from its first part to its last, and the header comment even says the parts are "read one after the other". Splitting exists only for plain-to-plain ranges and for storing a plain file into parts. The `Split` struct tells those two cases apart with a single `bool parts`, and `CopyPiece` takes that bool. A third case, decoding parts into ranges of a plain target, does not fit a bool. So I'm replacing it with a mode enum (Ranges, StoreParts, ReadParts) and passing the whole `Split` to `CopyPiece` and `CopyPartsInOrder`, so each can branch on the mode.

Planning should pick the read case only when checksums are on, there are at least two jobs, the source is not plain, the target is plain, and the target is not being created. The plain-range branch already creates the shared target file empty before the ranges run, and this case uses that too. In this case the piece count is the number of parts, not a count taken from `sizeHint`. The size estimate for each piece has to be clamped at zero, because `sizeHint` can be smaller than parts times the piece size. Each piece is decoded at `k * piece`, which assumes every part but the last holds exactly one piece. The copier needs a way to decode one part at a given offset into an existing file. Finishing the split must combine the per-part digests into the usual checksum. A missing first part should report Vanished; a missing later part should fail. Tests should check that the output is byte-identical, that the checksum matches a sequential read, that a short last part works, and that a missing middle part fails.